The page's token is written into every file the local lookdev server hands out, not just the page itself. Each module and stylesheet has the token pasted into its text, and the modules import each other by addresses that carry the token. So the token ends up copied across every file and every import address. I want only the page to hold the token, for its calls to the API. Its modules and styles should load by plain addresses, and anything that is not one of those files should still be refused without the token.

Today `serve_assets` loads each embedded asset and replaces every `{{TOKEN}}` in its body with the token, whether or not it is the page. It then registers every asset with `server.get`, and the page is also registered at "/". The server's refusal check accepts a request only when it carries the token, so each module import has to carry it as well. That is why the substitution runs on every asset. `random_token` lives in this file and makes 64 hex characters from `std::random_device`.

My plan is for the server to set a cookie when it answers the page. That cookie then opens the page's own files, and only on GET, so the modules can import each other by plain addresses. I don't want the token itself in the cookie. A browser sends a host's cookies to every port on that host, so the cookie gets a key of its own from the same generator and a name that includes the bound port. For that, the random generator moves next to the server as `random_secret`, and the server tells routes apart through new `page` and `file` registrations instead of plain `get`. In this file, the token substitution moves inside the page branch, and "/" and the page's own path both go through `page`. Every other asset goes through `file`. The assets' sources probably need their `{{TOKEN}}` imports turned into plain paths, and I still need to check that.

Tests should pin down several things. A page answer carries the Set-Cookie with `HttpOnly` and `SameSite=Strict`. A file GET with the right cookie and no token succeeds. The same cookie is refused on the API, on a POST, and on any path that is not a file. A wrong cookie value is refused, and so is the right value under another port's cookie name. Non-page asset bodies must come back without the token in them.